Two faults on the registration screen. First, when a user types an amount into Pay Cash the way their desktop locale writes it, group separator included (such as 1,234.50 on a US desktop or 1.234,50 on a German one), the separator is taken as the end of the amount, so the wrong amount is stored. It should be stored whole. Second, the store can still hold an old package price that a line's price cell would not take, such as -5.00. A new line that picks that package gets that price. On post the user is asked the pay question before being told the price is wrong. The post should refuse first, naming the price cell and its range, ask nothing, and store nothing.

Two paths need pinning down on the registration screen. Pay Cash is a money edit, and a group separator typed into it cuts the amount short. A line's price comes from the chosen session package, and that price can be one the line's price cell never accepts. On the vendor expense side, CheckRequiredFields already refuses a Paid Total beyond the bound before AskWhenTotalsDiffer. It does not check the lines there, so a bad line only fails later in the post, after the user has answered the totals question. The registration post probably has the same order of checks, and the tests should show the refusal happens before any question.

For the separator, one option is to reject an amount that contains a group separator. That punishes users for typing a number the way their own desktop writes it. Instead the separator is skipped as it is typed, so the edit keeps everything else that was typed. A side effect shows up in existing tests. The refusal for "12,50abc" now names '1250abc', because the comma never reaches the field. The preferences and field-control tests need that text updated.

For the price, I could clamp or silently replace an out-of-range package price when a line chooses the package. That would hide a stored value the user never sees corrected. Checking only at the package price cell is not enough either. That cell now takes only what a line's cell takes, 0 to 9999999.99, but rows saved earlier can still hold prices outside that range. So the post has to refuse the line itself, before the pay question, the same way the vendor expense module now calls RefuseLineOutOfRange before AskWhenTotalsDiffer. The bid screen gets the matching check for a Pay Total beyond the bound.

The locale test loops over the C locale, US English, UK English and German. It scopes each one with a DesktopLocale guard so the desktop locale is restored after each pass. It builds the typed text from that locale's group separator and decimal point. After Tab it expects the edit to show "1234" plus the decimal point plus "50", and no failure while events are processed. Then it posts, answering Ok to the pay question, and expects browse state. Outside the screen it reads CUSTOMER_ORDER for key 1 and expects cstmr_ord_paid_cash_amt to be 1234.5. German is the important case, because there "." is the separator and a naive parse would read it as a decimal point.

For the price test, I write -5 straight into ClientDataSet_SessionPackage for "Workshop: Hand Applique". Going through the preferences cell would not work, since that cell now refuses -5. This stands in for a value kept from before the range applied. The test then adds a line choosing that package and checks that proxy_price reads "-5.0000". It types a count of 2 and posts with Cancel scripted. It expects the failure "Price must lie between 0 and 9,999,999.9999.", no question texts, orders still in edit and lines still in insert. Then it types 45 into proxy_price and posts again. This time the mismatch question must be asked, and Cancel leaves the order in edit.

The last assertion is that CUSTOMER_ORDER_DETAIL rows for order 1 match what was there before. Neither the refused post nor the cancelled one may write anything. These tests sit beside the existing money-box tests, which already cover what each box shows against what is stored, so I leave those as they are.